When the hard-disk buffer's reader cannot use its queue or has something worth reporting, nothing reaches the operator today. Those notices should go into the connection log and to the view as a problem. A standing alarm should stay visible until the buffer gives records again.

Right now the CollectorHost constructor builds disk_ from the settings and one callback. That callback hands each frame to collector_.DeliverFromDiskBuffer. It is the reader's only way to reach the collector, so anything else the reader wants to report has nowhere to go. Collector is gaining a DiskBufferNotice(QueueNotice, text) method, which on the main thread logs the text under "HD Buffer", passes it to the relay as a problem, and sets or clears the view's DiskBufferAlarm. What remains is to wire the reader to it. I am doing that with a second lambda in the disk_ constructor call, next to the delivery one, instead of giving the reader a pointer to the collector. That way the reader stays decoupled from Collector, in the same way the delivery path already works.

The DiskBufferReader constructor probably has to gain this third parameter. I still need to check whether the reader calls it on the main thread, as DiskBufferNotice's comment assumes. The disk-buffer tests are gaining one that constructs the reader with the settings and collects what it says. They should check that a stop with a producer holding its lock still ends. They should also check that the notice reaching the log is right, including the case where a record already stored is stored again.